Scripts that use the `video` tag get nothing today: the tag is not registered, so the video never plays. A script should be able to play a video, including one that covers the whole window, without the stage stalling it or leaving a stale picture when it ends.

In `fillTagTable` the "video" entry is commented out, and the tag-table test lists "video" among the names it expects to be not yet built. `CVeltane` also has no `tagVideo` member. I am adding the handler in the media tags, declaring it in the header, and enabling the table entry. The test then has to move "video" out of `notYetBuilt` and into the expected handler pairs, next to "/voice" where it sits in the table. The total stays at 153, because the name only moves from one group to the other.

On the stage, `render` currently returns early while a full-window video is open, so nothing is drawn. `update` also never advances the video. Leaning on power saving would not fix this: a video changes every frame even when no layer does. So while the video is open, `update` advances it and `render` draws every frame whatever power saving says. I also track `videoShown`, so that the frame after the video ends forces a full redraw with `changesSeen` and at least two forced clears. Beyond the table test, the end-to-end sample should capture an early frame (frame 90) and check the pale-gold centre of the morning star. The check uses a tolerance because the video is lossy.